The touchdlg command line has no way to report its version. The usage text also never explains two things users stumble on. First, what --locale does: a mistyped value is accepted silently and the texts just come out in a different language. Second, what --data can read now that it takes CSV and standard input as well as packets. Wanted: `touchdlg --version` prints the version and exits. The help lists --version and describes --locale, the CSV rules, and column typing. A --locale value that names no language is refused with a clear message instead of being ignored.

Right now main builds a global QCommandLineParser with --title, --locale, --screenshot and -h/--help, then hands the rest of the command line to the chosen dialog's own parser. splitArguments decides which arguments belong to the global parser. Options that take a value are kept together with that value. Only -h and --help are passed as bare flags, and everything else goes to Qt. If I add a --version option to the global parser but not to splitArguments, --version falls into the Qt bucket and the global parser never sees it. So both places have to learn about it. The version check comes right after the help check and before the test for a missing dialog name, so `touchdlg --version` works on its own. It prints "touchdlg" followed by TD_VERSION. That macro probably comes from the build, and I still need to confirm the build defines it for this target.

--locale is currently passed straight into QLocale and set as the default. QLocale falls back to C for anything it cannot parse, so a typo silently produces untranslated or unexpected texts. The check I want is to refuse the value when the resulting language is QLocale::C, unless the user literally asked for "C", and to say what kind of value is expected. This has to run before TouchDialogs is initialised, because the language pack is picked from the default locale at that point. I will leave a comment saying so, so nobody moves it later. I am not limiting the values to en and pt_BR. Another real language is legitimate and just shows the texts as written, which the help will say.

The --data help belongs in the shared usage text rather than in each dialog's synopsis. The per-dialog option help only gets one line, and the CSV rules need a paragraph. That paragraph covers the header row, "," or ";" chosen by the header, quoted values, the integer/float/string guess, leading-zero numbers staying text, empty numbers being null, and --fields with its type names. It must match what the CSV reader actually does, so I am wording it from that code's rules: the whole/decimal patterns, the leading-zero exclusion, and the list of type names. The usage line also gains a second form for --version and --help.

Edge cases to keep in mind. "--locale C" must still be accepted. "--version" placed after a dialog name is still lifted out by splitArguments, the same way --help is. If both --help and --version are given, help wins because it is checked first.

Tests should pin these down. --version prints "touchdlg " plus the version and exits 0 with no dialog given. "--locale xx_garbage" fails with the new message, and "--locale C", "en" and "pt_BR" pass. The --help output contains the version form and the --data/--fields paragraph.